The routine that pads a short row up to a given length with the lowest places it lacks exists as three separate copies, in JoinTwoGroups, in DesignStarts and in another file's FilledUp. One copy has no upper bound on places. Padding should behave the same everywhere and be maintained in one place.

Today JoinTwoGroups has an inline lambda, add, that pushes the lowest places from 0 up to places-1 that the row lacks until the row holds six. It then sorts the row and inserts it into the set. DesignStarts repeats this loop with rowSize in place of six. A free FilledUp elsewhere does the same but has no place < places guard, so it keeps counting upward as long as the row is short. I am moving one FilledUp into the shared anneal header, which all of these users can include. It takes a places bound that defaults to the int maximum, so the unbounded caller keeps its behaviour and the bounded ones pass places.

For add, the loop collapses into a call to FilledUp with six and places, and I keep the comment about padded triples and small groups. The edge case is a row that cannot reach six when places is smaller. It must stay short and still be sorted and inserted, exactly as before. DesignStarts' later size check still depends on this. A test should pin down that the padded rows from JoinTwoGroups are unchanged, including when places is below six.